Seeking in a meeting's audio does not work well. The page's player gets the mixed recording through the app's own URI scheme, and the shell's handler for that scheme carries its own byte-range logic, but the player probably does not get from it the ranged answers it needs to seek. Meeting audio should instead reach the player over ordinary HTTP from the local machine, read in pieces so a long recording is never held whole. The page should be allowed to load audio only from that one origin, and it needs a way to ask for a meeting's audio address.

Today the shell's URI scheme callback parses the request URI and takes its host. It walks `config_.media` and, when a route's `host` matches, hands the request to `serve_media`. That function percent-decodes the path into a name and calls `route.open`. It parses the Range header with `parse_range` and answers 200 with the whole resource, 206 with a `Content-Range`, or 416 with `bytes */size`. The body comes from a hand-written GInputStream subclass, `CorvalenMediaStream`, whose `read_fn` asks the `MediaBody` for one piece at a time on GIO worker threads. Any other host falls through to the packaged-resource path, which serves only when the host equals `kHost`.

All of that is correct HTTP in form, but it goes through `webkit_uri_scheme_response`. The media pipeline probably treats a custom scheme differently from a real HTTP source, so seeking is unreliable however carefully we set status and headers. I'd rather not keep adjusting headers against behaviour inside the engine. The sturdier fix is to give the player a real HTTP origin on loopback, where range requests are the normal path.

So media serving leaves the shell completely. `MediaBody` and `MediaRoute` come out of the shell header, and the `media` field out of `ShellConfig`. The route types probably move to a `platform/media_server.h` header, and a route is named by its first path segment (`.name = "audio"`) rather than by a host. The range parsing probably moves with it. With that gone, the shell drops the `byte_range.h` and `<cstring>` includes, the stream type, `serve_media` and the `finish_not_found` helper. The not-found answer is written inline again in the one place that still needs it. The host check becomes a `g_strcmp0` against `kHost`, which also copes with a URI that has no host. A leftover request for the old audio host now gets not-found, as any other host does.

The content security policy used to name `corvalen://audio` for `media-src`. Now it must name the server's origin, which is known only once the server is listening. So main starts the server before building the window. It moves `media-src ` to the end of the policy constant and appends `origin()` to it, and it fails fatally if the server cannot start. The server lives until the process ends, so nothing has to stop it. The `MediaBody::read` contract still matters: it may be called from several threads at once. The mixed WAV is already held behind a `shared_ptr<const>`, which probably keeps this fine, but I should check that the server's threading model matches what that comment promises.

The page can no longer build the URL itself, so `CommandContext` gets `audio_url_base`, set to the server's base URL plus "/audio/". A new `audio_url` command checks the id with `store::is_valid_id` and returns the base plus the id percent-encoded. Everything outside the unreserved letters, digits and "-._~" is escaped, including every non-ASCII byte. The UI code that currently points the player at the custom scheme still needs a look and has to switch to this command.

Tests should pin down several things. On the server side: a plain GET gets 200 with the full `Content-Length`. A valid Range gets 206 with the right `Content-Range` and length. A range past the end gets 416 with `bytes */size`. An unknown name or failed `open` gets not-found. For `percent_encode`: reserved characters, spaces and multibyte UTF-8 come out as uppercase %XX, and unreserved characters pass through unchanged. For `audio_url`: an invalid id fails with `kNoSuchMeeting`. For the shell: a request to any host other than `kHost` is answered not-found rather than served.